Opening a registration screen from its button in 各種の登録 with a real click does not reliably leave the keyboard in the screen's grid. The first key typed can land on another control: on a tab bar it turns the tab, and a digit goes nowhere. Every one of these screens exists to type rows into a grid. Each should therefore open so that the first key typed opens the grid's current cell with that character in it. This applies to 食品分類, 食種・食数, 食別, 食品群, 献立ﾍﾟｰｼﾞ and 発注先. Users expect to start typing at once, without clicking into the grid first.

The grid-keys tests in this file cover one screen only: the unit screen built on MasterGrid, driven by real clicks and keys. They check that the grid takes every key however soon after a click, that the record selector and Delete remove a row, and that Tab leaves a cell for the next control. None of them opens a screen the way a user does, from a menu button, and then types into it. So nothing pins down where focus sits when one of the 随時処理 screens in 各種の登録 first appears. Several of these screens have more than a grid, and one has a tab bar. Focus could plausibly settle on that tab bar or on a button, so the first keystroke is spent there.

I want a data-driven test over the six 随時処理 buttons, indexed 0 to 5, each paired with the screen name it should open. It has to go through the real path. First I show an MDIFormTop at 1366 by 768 and wait for it to be active. Then I open FormKakusyu through openScreen, take its CmdZuiji buttons, and click one with RealInput. Calling the screen's open function directly would skip whatever focus handling the menu click and the MDI activation do, and those are exactly what is in question. Because openScreen and loadedScreens go by registered names, I call RegisterScreens once in initTestCase.

After the click the test waits until the screen is loaded and visible, then types a single "7" and looks at the focus widget. The assertion walks up from the focus widget's parents to find a MasterGrid. It requires that grid to sit inside the screen just opened, not in the menu or some other form. When it fails, the message names the class and objectName of whatever took the key, so a tab bar or a button shows up plainly. The focus must also be a QLineEdit holding exactly "7". That proves the key both opened the current cell's editor and reached it, rather than just moving the selection. After the click, the typed key and the two Escapes I check input.handled(), so an event that never arrived is not mistaken for a focus problem.

For edge cases, some of these screens probably need a department to exist before their grid is usable; 食種・食数 is the likely one. So the fixture inserts 部門マスター row 1, 本館, into a fresh TestDatabase. The typed row must not be written back. Two Escapes close the editor and drop the new row, and the test confirms they were handled.

The screens themselves probably need their initial focus set to the grid when they are shown from the menu. I will check each one's show and activation handling. The same grids are also gaining number-cell handling of the input method elsewhere. The refusal tests now include 献立ﾍﾟｰｼﾞ, and the refused row's key cell is expected to take the corrected ID and be written. Those changes need to hold alongside this one, but they are covered by their own tests.

The test pins down two things per row: the key lands in a MasterGrid inside that very screen, and the cell editor holds the typed digit. I also update the file's header comment to say that a registration screen opened from its button in 各種の登録 opens with the keys in its grid, and include the menu, MDI, screen-name and registration headers the test needs.